Loading a level is slower than it should be. Each step through the JSON (every member lookup and every array index) builds the warning path as a fresh heap string, and that happens tens of thousands of times per level. Reading a list of numbers out of an array is also written separately in more than one place. Level loading should get cheaper without losing readable warning paths such as "[1].a[0]". Very deep paths may be cut short as long as the cut is clearly marked.

Right now JsonView keeps its path in a std::string key_. operator[] builds `key_ + "." + key`, or just key when key_ is empty, and At builds `key_ + "[" + std::to_string(i) + "]"`, so every navigation step allocates even when nothing is ever warned about. I'll move the path into a fixed char buffer inside the view, kKeyCapacity = 112, with keyLength_ tracking its length. One Child helper copies the view, swaps in the value, and appends separator, name and closer. Append handles overflow: when the text doesn't fit, the path ends in "..." and stops growing. Once it's full, later appends do nothing, so indexing a truncated view returns the same key. The constructor now takes a const char* key, and a null key is treated as empty. Key() returns const char*. Callers that compared it against a std::string, like the existing test, need EXPECT_STREQ, and Warn can pass key_ directly.

I'm also adding ReadElements to read the first count elements of an array as floats. If the value isn't an array with at least count elements it returns false without warning. At the first bad element it warns with the caller's text and leaves out partly written. ReadFloats and Sprite's mesh loading will both use it instead of their own loops. The tests should pin the plain "[1].a[0]" path and a 40-deep chain: the key stays under 120 characters, starts with "level.level.", ends in "...", and is unchanged by a further At.